The legibility measures for the ten pens are only ever taken on the Persian sample. That sample was typed alongside the rules it checks, so a rule can tune the sample while quietly hurting ordinary text, and nothing would catch it. We want the same legibility figures and ceilings taken over a second body of ordinary Persian prose written after the rules were made: everyday sentences, news, well-known couplets. A rule that helps the sample but harms other text should then show up as a failure.

Right now `persianSample()` builds its static vector inside an immediately invoked lambda. It picks a path, which is the file named by ZENVOK_LEGIBILITY_SAMPLE if that is set and the checked-in persian_sample.txt otherwise. It reads the file as UTF-8, splits it on newlines, trims each line, drops the blank ones and stores the rest as u16strings. The test fixture needs a second text, a prose file beside the sample, loaded in exactly the same way.

I don't want to copy the lambda, so I'll lift the read-and-split logic into a file-local `readLines(path)` in an anonymous namespace. `persianSample()` keeps its environment-variable choice of path and passes it in. A new `persianProse()`, declared in the header next to `persianSample()`, always reads persian_prose.txt from ZENVOK_SOURCE_DIR. I'm not making the override apply to the prose. The variable exists to swap out the sample, and the prose is meant to be a fixed second check. Both functions keep a function-local static, so each file is read once. If a file is missing or fails to open, the result is simply an empty vector, the same as today.

On the test side, the body of the single TEST_P becomes `expectLegible(lines, pen, ceiling, mostPieceExcess, table, pictures)`. It is called once for the sample against `kCeilings` with pictures on, and once for the prose against new `kProseCeilings` and `kProseMostPieceGapExcess` with pictures off. The side-by-side output then stays sample-only, and the file comment says so. The new ceilings should record what each pen does on the prose today, so that any rule change that makes them worse fails. The prose test should probably also assert a minimum line count, the way the sample test checks for more than 40 lines.